A search over a question bank today runs only through the regex engine, and its results live in a list model the caller has to supply. Searches that find matches without the engine, and result rows that need to point into the subject text, have no way to share the converted subject. I want the subject's bytes, UTF-16 form and byte map kept together and shareable, so rows and searches can use them without copying a large bank.

Right now RegexObject holds the subject as three separate members: a shared UTF-16 string with its terminating unit, subjectSource with the code page 936 bytes, and subjectMap, the UnitByteMap that gives each unit's byte offset. Only the UTF-16 string is shared, so a search row cannot hold the bytes and the map along with the units. I want one object that owns all three, handed out as a shared_ptr<const ConvertedText>, so rows can keep the subject alive and slice group text from it. ConvertedText::Make does the conversion. Units() returns the units without the terminator, and it must not underflow when units is empty, so I guard that case. AppendText gives the text for a unit range, and when the map is exact that text is a plain byte slice.

This header also has to include memory and platform/text.h for Text. I am renaming UnitByteMap's private fields to drop the trailing underscores, with exact_ becoming roundTrips, which probably follows the member style in RegexObject. The regex object's ConvertSubject becomes a SetSubject that reuses the conversion when the bytes or the version match. Callers of RunQuerySearch change to take a returned result instead of filling a list. Tests should pin down that AppendText matches the standard conversion when the map is inexact, that Units() excludes the terminator, and that a reused subject keeps the same match counts across runs.